The generated music can clip once it is decoded: after MP3 encoding its true peak between samples can exceed -1 dBTP, and the asset generator's log reports only the sample peak, so nobody can tell. The decoded track should keep at least 1 dB of headroom, and the log should show its true peak.

Today makeMusic renders the piece with a file-local kMusicSeed, runs inspectMix, and prints duration, sample peak, rms and the count of samples in the limiter. The limiter bends the signal above a sample-level knee of 0.85. Sample peaks do not reveal the overshoot between samples, and MP3 encoding adds more. The music header now holds the mix's true peak at a -2 dBTP ceiling with a look-ahead limiter. The knee becomes 1 dB under that ceiling, and MixReport gains a truePeak field.

In this file, the seed moves into the header next to renderMusic, so the tests can render the same piece. I drop the local constant, or the two definitions would clash. The log line adds the true peak between the sample peak and rms and keeps the remaining fields. Because the line grows, I re-wrap the printf. The per-section line stays as it is. The tests pin down the decoded MP3's true peak at or below -1 dBTP and the limiter's behaviour on synthetic bursts.